The preview's page controls only offer "←" and "→". Nothing shows which page is on screen or how many pages there are, and there is no quick way to jump to the first or last page. With a long list, users have to click repeatedly and count in their heads.

The PAGE group should show the current page and the total, for example "3 / 12", and keep it up to date after every redraw. The View menu should also offer next, previous, first and last page, each with a keyboard shortcut. All the toolbar controls must still fit on common screen sizes.

Right now createPageGroup builds a QGroupBox holding two QToolButtons, "previousPage" and "nextPage", wired to AppController's previous and next page commands. The View menu in createActions has only the zoom entries and the outline toggles. The controller is gaining firstPageCommand, lastPageCommand and pageCount. pageCount walks nextPage from page 1, so the count matches where "→" stops, including after the start label changes. I only need to surface these in the window.

I add a QLabel named "pageIndicator" after the two buttons and fill it with currentPage and pageCount. I hook the refresh to previewChanged rather than to the button clicks, because a start-label change or a new list can change the count without any click. I also call it once at construction so the label is never empty.

A wider number can change the toolbar width, so the refresh calls wrapViewTools. It does this only when m_tools exists, because the group is probably built before the bars are. To keep the bars sharing one row, I tighten the group's horizontal margins to 4 and its spacing to 3. I keep the top and bottom margins.

For the menu, PgUp and PgDown alone already zoom, so the page items use Ctrl+PgDown and Ctrl+PgUp, and first and last take Ctrl+Home and Ctrl+End. A separator sets them off from the zoom entries.

The window test should check a few things at 1280×720, 1366×768 and 1920×1080:
- every toolbar control is visible and inside the window;
- no overflow button is shown;
- the indicator sits after "→" on the same row, with the same parent.

The controller test should cover first and last, the beep when already at the end, and the count changing with the start label.